Two game processes can be started in the same game folder, and each then resets the other's flags, so state is lost without any warning. A game should be able to tell at startup that another process is already playing in that folder.

GameDirectory reads and writes files under its root. One example is writeLine, which writes to a temporary file and renames it into place. Nothing stops a second process from working on the same root, so two games there overwrite each other's flags. A marker or PID file would be the obvious fix, but it can go stale after a crash and it means writing to the folder. An advisory flock on the folder itself writes nothing, and it ends with the process however that process ends. So I open the root with O_DIRECTORY | O_CLOEXEC and try LOCK_EX | LOCK_NB. The object is non-copyable, so the descriptor is closed exactly once, in the destructor or in the constructor when the lock fails.

Only EWOULDBLOCK means another process holds the folder. A folder that cannot be opened, or a filesystem without lock support, counts as free, so play is never blocked wrongly. On Windows every process gets the lock, which means no detection there. Callers still need to create this object at startup, probably next to the GameDirectory, and act on heldElsewhere(). A test should check three things: a second lock on the same root reports heldElsewhere, a lock on a missing path reports free, and a new lock succeeds once the first is destroyed. Because flock locks belong to the open file description, a second open within the same process should also conflict, so that test can run in a single process.